When a variable or named expression is indexed by a set of tuples, solution reports name each cell by its flattened fields, for example `ship["A"]["B"][inf][2]`. Users can't match that to their model. Reports should show the index as the model writes it: `ship[<"A","B">][2]`, with only the key fields when the tuple type has keys. Names not indexed by tuples should keep reading as before, such as `other[1]`.

Today the Python-facing verify_instance labels values with Variable::full_name and named expressions with NamedExpression::full_name. Those print the flat index: every tuple field becomes its own bracket, non-key fields like cap are included, and infinity prints as "inf". The flat index alone can't tell a tuple's fields apart from separate dimensions, and it can't tell key fields from the rest. So I record a per-declaration layout in the Instance. Each dimension gets a flat width, a tuple flag, and the positions to show, with nested tuples counted by their full width. I record it when eval_dvar and eval_dexpr evaluate their sets. Then a written_name helper reads the layout to rebuild the name. A tuple type with no key fields shows all its fields.

I keep full_name as it is, so anything else that uses it is unaffected. Layouts are only stored for declarations that have a tuple-set dimension. For any name without a layout, written_name falls back to plain brackets, so `other[1]` stays `other[1]`. The test should pin down several things. full_name stays flat. A keyed tuple shows only its keys, and a trailing ordinary dimension follows it. A dexpr over the same set reads the same way. An unknown name gets plain indices.